When a new position is entered in the work mask with a code that has no catalogue text, the "Kein Text mit diesem Kode. Trotzdem verwenden?" question comes up more than once. It comes again while its own window holds the focus, again when the user leaves the code field for the lines, and again on saving. The question should be asked only once per accepted code in a calculation. Also, when a code is refused, its error message ("Kode ist nicht korrekt" and the like) should stay readable in the status bar, not be replaced by the field's hint as the focus returns.

Today the eventFilter in TWorkMask calls CodeLeft on every FocusOut of code_. For a new position, CodeLeft validates the code, checks whether it already exists, and, if the texts archive has no entry for it, asks the confirmation through interaction_.Confirm. The question's window itself takes the focus from code_, so a FocusOut arrives while Confirm is still open. CodeLeft then runs again, the code still has no text, and the same question is asked from inside itself. Nothing records that the user already accepted this code, so leaving the field later, or saving (which probably runs the same check), asks yet again. The early return for code == positionCode_ only applies once the unit is filled, which is not the case right after accepting.

I want two guards. First, a flag that is set just around the Confirm call; while it is set, CodeLeft returns true at once, because that focus loss is not a real leaving of the field. Second, I will remember the code the user last accepted and return true when the same storage code comes through again. That check has to come before the Exists check, since after saving the accepted code does exist. OpenCalculation clears the remembered code so each new calculation asks afresh. One side effect is that re-leaving with the same accepted code no longer re-reads the text into the mask. That seems acceptable because the text was already loaded the first time.

For the refused case, the FocusOut handler puts the focus back through a zero-delay timer. Returning the focus makes the field show its hint in panel 0, which overwrites the error CodeLeft just wrote. I will read status_->PanelText(0) right after the refusal and write it back inside the timer callback, after setFocus. This is simpler than stopping the hint from being shown, and it leaves the hint behaviour unchanged for other fields.

Tests should cover three things. For a code without text, saved straight from the field, the question should appear exactly once and the position should exist afterwards. The same should hold when the focus first moves to the line list and the user saves after that. The message script should clear the code's focus the way a real dialog would. For a refused code like "XY" entered with Return, the field should keep the focus and panel 0 should still read "Kode ist nicht korrekt".